Tests stop document launching by setting a process-wide hook that every OpenDocument and EditDocument call checks, and each test must remember to clear it afterwards. Tests should instead be able to give the form its own launcher, so no global test state leaks between tests.

Right now this file keeps a file-scope g_hook, set through SetLaunchHookForTesting. When it is set, OpenDocument and EditDocument hand the verb and path to it and skip the desktop. Each fixture that uses it installs it in SetUp and has to reset it to nullptr in TearDown. If one forgets, the next test silently keeps a stale lambda that may capture a destroyed fixture. The cause is that the launching seam is global rather than owned by the object that launches.

I want the control form to call a launcher it holds, FServices.Launch with a TLaunchVerb, and tests to assign services.Launch directly. The desktop default needs one function with that same signature, so I add LaunchDocument, which dispatches Open to OpenDocument and anything else to EditDocument. Then OpenDocument and EditDocument go back to plain desktop calls, g_hook and its setter go away, and the header drops TLaunchHook for TLauncher. The fixtures' TearDown resets become unnecessary. Tests should pin down that a double click on the strip launches Open and that the edit action launches Edit, both with the selected file.